When a request is received, every text the handler parsed (id, requestStartedID, subnode, command, user) and the filter list are copied a second time into the request record. That doubles the allocations on a hot path and adds one more point where the copy can run out of memory. The record should receive the handler's own heap copies directly, with no second copy.

The handler owns its heap copies for as long as it lives, so the code that fills a record uses copyText or strdup on each getter and then tracks a copied flag for running out of memory. The benchmark's recordOf also rebuilds the RequestInfo list node by node. Because one handler serves exactly one message and is never reset, its copies are surplus once the record exists. I can add take methods for id, requestStartedID, subnode, command, user and the RequestInfo list. Each one hands over the pointer and leaves null behind. Keeping the getters plus a separate ownership transfer is better than widening the getters' contract, because the getters still serve tracing and checks such as fillTaskRequest testing getId before taking.

Edge cases: after a take, the getter returns null. A pending entry that needs the id has to use record->id, not the handler. A taken list is freed with freeRequestInfoList. The handler's destructor has to keep freeing whatever was not taken without double-freeing. Tests should check that each take moves the pointer, then nulls the field, and that a second take returns null.